When LUMORA_MPV_OPTIONS holds something mpv refuses, such as an unknown option, a value it cannot take, or an item with no name, the player is not created at all and the caller gets "mpv failed to initialize". One bad setting in the environment then leaves the program with no video, with nothing to say why. The player should instead warn that the variable was ignored, naming it and saying whether mpv refused it or it was malformed, and then play with the built-in set-up.

The tests should cover real start-up failures and real shutdowns rather than a test-only way of creating the handle. The German-locale test should fail, not skip, when localedef is missing.

Today `MediaPlayer::create` takes an optional third argument, a function that makes the mpv handle. The tests use it in two places. `failingCreate` returns null to provoke "can't create mpv instance". `recordingCreate` keeps the handle in `lastHandle` so that `shutdownLeavesNoHandle` can send mpv a raw "quit" behind the player's back. Environment options are applied one by one while the handle is set up. The first one refused, or any item with an empty name, makes the whole set-up fail. The tests pin that down: "unknown option" and "refused value" both expect "mpv failed to initialize". That is the behaviour I want to change. A typo in an environment variable is a user-side slip, and it should not cost the program its player.

mpv cannot take an option back once it has been set. So after a refused extra, that handle is spoiled. The fallback has to throw it away and build a fresh handle with only the built-in options. That is why I split the work. I parse the variable up front, where a nameless item is caught before any handle exists. I then have a helper that builds and configures a handle and reports whether it was not created, whether an extra was refused, or whether it failed otherwise. Only the "extra refused" case and the malformed case lead to a retry without extras, each with a warning that names LUMORA_MPV_OPTIONS. A refused built-in option or a failing `mpv_initialize` stays a hard error. I could try to skip only the bad item and keep the rest. But a half-applied set of user options is harder to reason about than "your options were ignored", so I drop them all.

With that, the creation hook has no real caller left, and I remove it from `create`. The failure tests then need real ways to fail. Passing no surface gives "can't create mpv instance". For a genuine `mpv_initialize` failure I point mpv's `o` option at a file in the test directory with an extension it cannot map to a format. The option itself is accepted, but the encoder fails to start inside initialization. The test should also check that no such output file is left behind, and that no `MediaPlayer` child is left on the surface. A clean create afterwards must still clear the error string.

The new `badOptionsFallBack` test covers three rows: unknown option, refused value, and the nameless item in "pause=no;=1". For each it expects a warning matching the variable name and either "mpv refused" or "malformed". It then checks that the fallback really works, not just that an object exists. It shows the surface, creates the player, unpauses it and loads the test video. It expects `playReady` once and a time position past 300 within the timeouts.

For shutdown I no longer reach into the handle. "idle=once" makes mpv shut itself down after its first file ends. So the test plays the video, waits for `playEnd`, and then waits for `hasHandle()` to go false. After that, `loadFile` and `stop` must both refuse. This exercises the same path the old raw quit did, but through real playback.

Finally, the German-locale test currently skips when localedef is absent. A skipped run can then pass without the locale check ever happening. The test command is meant to install it from libc-bin and locales, so a missing localedef is a broken set-up. I turn the skip into a `QVERIFY2` with the same package hint.